The command-line rank command cannot use Bayesian priors. Each model's objective leaves out the prior total, and the covariance constant can only come from the model's suggestion. Users need to give a priors file, read the same way the desktop reads it, so that the prior total counts in each model's objective. They also need to set the constant c > 0 on the command line.

Today ModelOptions declares the model set-up options plus --alg only when the command reads an algorithm file. OpenModelSession initialises the model and loads the algorithm file, and nothing more. The rank command calls Declare(o, false) because it takes its algorithms through --model, not --alg. It passes an empty PriorsPath() into each competitor, and it always asks the covariance constant for the first model. As a result, priors never reach the CLI session, and the priors file recorded for a competitor is always blank.

I'll add optional priors and constant fields to ModelOptions. Declare gets a second flag, "evaluates", kept separate from algorithmFile because rank evaluates models but reads no --alg. The old two-argument form forwards algorithmFile for both flags, so existing callers that read --alg also get --priors and --constant. OpenModelSession will load the priors file and set the constant, using --constant if given and otherwise the model's suggestion. Rank then skips AskCovarianceConstant when --constant is set and passes wb.priorTable.fileName to MakeCompetitor. The constant must be checked as strictly positive, which probably belongs in Declare's checks. Tests should pin down three things: that --constant suppresses the question, that an unset constant still defaults to the suggestion, and that a given priors file shows up in the saved ranking.